Today the JACK test rig can only work with a jackd server it launches itself, and always at 22050 Hz. That means tests cannot check how the program behaves on what users actually run. Desktops run PipeWire's JACK layer, reached through pw-jack, at 44100 or 48000 Hz. We want the rig to attach to a JACK server that is already running, without starting or stopping it. It should report that server's sample rate and period, let a test connect two ports by name, and let tests launch jackd at a chosen rate. Then the same tests can run against a user-like setup.

Right now TestJack's constructor picks a server name and sets JACK_NO_START_SERVER. start() forks jackd on the dummy driver with "-r 22050" hardcoded, then polls jack_client_open with JackServerName until the client connects or the child dies. running() checks the pid with waitpid. The queries (midiSources, midiSinks, connections) all go through the rig's own client. None of this can reach a server the test did not fork, and the rate cannot be changed.

I'll add a static attach(timeout) that returns a unique_ptr, or null when nothing answers. It uses a private tag constructor that leaves the environment alone. That matters because the normal constructor sets JACK_NO_START_SERVER, and under pw-jack the environment is what points libjack at PipeWire. A boolean flag on the existing constructor would still touch the environment, so a separate constructor is cleaner. The attached rig opens "test rig" with JackNoStartServer and no server name, so libjack resolves the default server. Its name_ then comes from jack_get_client_name.

The polling loop moves out of start() into openClient(), so start() and attach() share it. The condition "give up when the child is gone" only applies to launched servers. For an attached rig, running() means "our client is open". start() returns false on an attached object, since it is not ours to launch. I still need to make sure stop() only closes the client in that case and never signals pid -1. The destructor must skip unlinking an empty logPath_.

start() gets a sampleRate parameter that defaults to 22050, so existing callers behave the same. I'll add sampleRate() and periodFrames() from the client, returning 0 without one, because tests against PipeWire have to adapt to whatever rate and quantum it uses. A connect(source, destination) wrapper should treat EEXIST as success, which is why it wants cerrno. Other files need work too: the audio capture becomes an abstract base with JACK and monitor-sink backends, and TestSynth gains hearsFrom, because PipeWire's JACK layer drops the messages of the first cycles after a connect. Tests should cover these cases: attach returns null when no server answers; stopping an attached rig leaves the server alive; a launched server reports the requested rate and period; and connect is idempotent.